The self-updater writes any validly signed package over the running program. If the package is not a program this machine can run (wrong architecture, 32 versus 64 bits, other byte order, a script or a library), the install is broken and there is no way back. The updater should refuse such a package before it touches the installed file, with an error that says what differs. When it does install, the program it replaced should stay available until the new one has started, so that a failed start can restore the old program.

Today replace_file_atomically creates a temporary file beside the target with mkstemp and writes the package to it. It copies the target's permission bits, flushes the file, closes it, renames it over the target and then flushes the folder. On failure the temporary file is removed and the target is left alone. Nothing looks at what the package contains. Once the rename succeeds, the old program's name points at the new file and the old inode is gone.

I need two things. The first is a check that the package is an ELF executable for this machine. I compare it against this process's own header, read from /proc/self/exe, rather than against a built-in table of architectures, because the running binary is the one thing that certainly runs here. I read up to 64 bytes and require at least 52, the size of a 32-bit header. is_elf checks the magic and that minimum length. Then the class byte at offset 4 and the data byte at offset 5 must match our own. The type at offset 16 must be 2 (fixed address) or 3 (position-independent), and the machine at offset 18 must match. elf_half reads a 16-bit field in the byte order that the header itself declares. Because the byte orders must already agree before the type and machine are read, that is consistent for both headers. The comparison lives in check_program_for_machine, which takes the own header as a parameter, so unit tests can feed it crafted headers. check_program_for_this_machine is the thin wrapper that reads /proc/self/exe. Each refusal names the differing property, such as "a 32-bit program, not a 64-bit one", and I give class and byte-order values outside 1 and 2 by their number.

The second is a way back. The obvious choices are poor. Copying the old file aside costs a full write. Renaming the old file away before renaming the new one in leaves a moment with no program at the target path. Instead, right before the rename, I hard-link the target to a hidden name beside it, replaced_program_path, for example ".zavo-crm.replaced". The rename stays atomic, and the old inode survives under the second name. put_back_replaced_program renames that name over the program and does nothing when no kept file exists. discard_replaced_program unlinks it and ignores errors.

Edge cases. A leftover from an earlier update is unlinked first, so that link does not fail with EEXIST. I only link when the target exists and is a regular file, which I check with lstat on the stat struct that is probably already there for the permission bits. A missing target still installs, just without a way back. If the link itself fails, I fail the whole replacement, because the point is never to replace without a way back. If the rename fails after the link, I unlink the kept name so nothing stays behind. keep_replaced defaults to false, so existing callers keep their behaviour.

Elsewhere, the updater flow probably has to run the machine check before writing and pass keep_replaced. It should also put the old program back if exec fails and have the new program discard the kept file once it has started. That wiring still needs a look. The end-to-end test's new program can no longer be a shell script, since a script fails the ELF check, so it needs a real built binary.

Tests should pin down the following. After a replacement, the target holds the new content and the hidden name holds the old one. Put back and discard each leave a single file, with the content they should and the mode preserved at 0750. An earlier leftover gets overwritten. With nothing kept, both calls are no-ops. A target that is a directory makes the rename fail and leaves nothing beside it. For the check, the program's own header and both executable types pass. A script or an empty package gives "not an ELF file", and a differing class, byte order, type or machine gives its own message.